When covers are cached, the cache copy only gets its cover's modification time after it is already in place: the copy is written under the cache name, and then that name is opened again for writing just to set the date. Separately, loading a cached cover follows whatever sits at the cache name, so a symbolic link placed there shows a picture from outside the cache. The cache copy should already carry the cover's time when it takes its name. A link found at a cache name should never be read, so an outside picture can never show as a cover.

Today `copyWithTime` reads the source cover, clears leftovers and calls `platform::writeFileAtomically(to, data)`. Only after that succeeds does it open `to` again with ReadWrite and call `setFileTime`. That second open goes through whatever is at the cache name at that moment, and between the rename and the dating the copy briefly carries the wrong time. On the reading side, `tryCover` passes the cache name to `loadJpegFile` or `loadBmpFile`. Both go through `readCoverFile` and `platform::openRegularFile`, which follows links.

I give the stamp to `writeFileAtomically` so the temporary file is dated before the rename, and I drop the reopen entirely. That is better than reopening more carefully, because nothing needs to touch the name afterwards. For reading, I thread a `platform::Links` value through `readCoverFile` and both loaders. `tryCover` asks for Refuse when `library::cached` is set, since the cache copy is the program's own file. Covers read straight from the library still follow links, as users may link their music folders. The atomic writer and `openRegularFile` in the platform layer need the matching parameters.

The test needs to show that the date is set before the rename, not just that it ends up right. The disk-flush hook from `platform::setDiskFlush` fires on the open descriptor before the rename. Reading the file time through /proc/self/fd at that point (so the test is tied to Linux) should give exactly one entry, equal to the cover's time set an hour back. I reset the hook afterwards. Then I replace the cache file with a link to a green picture outside the cache, dated the same as the cover. That way the cache check probably treats it as current and does not recopy. The loaded picture must not be green.